Several test rigs each carry their own copy of the same virtual-clock loop in `runUntil`: flush events, let the fakes answer, stop once done, advance to the next due timer within a limit. The copies can drift apart. One shared driver is wanted so every rig behaves identically.

Today `Rig::runUntil` computes an end time from `clock.now() + limit` and processes events once so the lookups of the PC's name can answer. It then loops while `done()` is false. In each pass it calls `answer()` if `answering` is set and returns false when that fails. It breaks out if `done()` now holds. Otherwise it fails when `clock.nextDue()` is empty or lies past the end, and if not, it runs the next timer and processes events again. Another rig repeats this loop, differing only in that every module must answer. The loop is the same and only the answering step differs, so I'll move the loop into a shared helper in support/VirtualTime.h. Each rig then passes its clock, its `done` predicate, an answer callback, and the limit.

Here the callback is `!answering || answer()`, so turning answering off still skips the step without causing a failure. The helper has to keep the existing order exactly: flush events first, answer, check `done` again before advancing, and treat an exhausted clock or a timer past the limit as failure. Tests that use these rigs should pass unchanged. It's worth a look whether other rigs copy this loop too.